Several source files each keep their own private copies of small text helpers. This file has an ASCII-digit check, and another file has a blank-trimming routine. The copies can drift apart and make the code harder to maintain. The parsing of a leading number in the tables code should use the same shared digit check as the rest of the project, and its behaviour should not change.

LeadingNumber in the tables code walks the text by hand. It reads an optional sign, a run of digits, an optional fraction after a dot, and an optional exponent with its own sign. At each of those digit runs it calls a file-local isDigit that accepts only '0' through '9'. Other code in the project needs the same ASCII-only test. The store-parameters file, for example, carries its own trimBlanks, and that is moving into a shared platform text header. So I want one definition there and not a private copy in each file. I keep the ASCII-only rule and do not use QChar::isDigit, because that would accept non-ASCII digits that the later conversion may not handle, and that could change the result for some inputs.

The change itself is to include the shared header, drop the local helper, and call the shared IsAsciiDigit in the integer, fraction and exponent loops. I still need to check that IsAsciiDigit really matches the old '0'..'9' range. A test should cover sign handling, ".5", "5.", "1e", "1e+3", a bare "-", and a non-ASCII digit, which must still stop the scan.